The record reader lets only its built-in document facts look at elements outside records, so a caller cannot inspect things like a harvest envelope while reading. Callers also cannot reuse the parser's one-time libxml2 setup. Callers should be able to watch non-record elements during a read and set up the parser themselves.

Today RecordReader::read walks the document with xmlTextReader. Each element outside a record goes to a single DocumentFacts, which either sees it shallowly through element(node, depth) or, when wants() says so, gets it expanded whole through take(). The libxml2 setup, meaning the allocator and an external entity loader that refuses every entity, is a private setUpParser in an anonymous namespace. Other code that parses XML therefore cannot run the same setup. I will make that function public as setUpXmlParser, keep the call_once guard, and declare it in the header.

For observation, I will forward-declare an ElementObserver and add it as an optional last parameter that defaults to nullptr, so existing callers stay valid. Internally I will pair DocumentFacts with the caller's observer. If either one wants a node, the reader expands it once, and each wanter takes the whole node. Otherwise both get the shallow element call. A test should pin down that an observer sees non-record elements with their depths, and that it never sees a record. It should also check that a node wanted by only one side still reaches the other side neither shallowly nor whole. That last point is worth a second look.